lockFileAcquire can keep trying forever: with a poll of 0, or a timeout near the top of the unsigned range, its elapsed-time counter never reaches the timeout. When the timeout is not a multiple of the poll, it also tries once more after the timeout. Callers need a bounded wait that matches the documented timeout.

Today lockFileAcquire adds pollMs to an unsigned `waited` after each pause and stops once `waited >= timeoutMs`. With pollMs 0 the counter never moves, so any nonzero timeout spins without end. With a timeout such as 4294967295 and a poll of 10, the counter wraps past the top before it gets there and the loop goes on. Even in ordinary cases the check runs only after the next try. A timeout of 25 with a poll of 10 ends up trying at 30, and a timeout of 9 still tries at 10.

Rather than patching the counter, I will work out the number of tries up front: timeoutMs / pollMs + 1, or a single try when pollMs is 0. I will return it as unsigned long long, because a maximal timeout with a 1 ms poll needs 4294967296 tries. Then a plain loop runs that many times. Keeping the count in a small pure function lets a test pin down the exact counts without clocks or a second process: 0 and 9 give one try, 10 gives two, 25 gives three, along with the large timeouts and the zero poll. The header comment also has to state the try times precisely.